In an editable combo box with its list open, typing makes the list highlight the first item that starts with the text, and Enter then swaps the typed text for that item. This silently completes prefixes such as "m" into "MTR". Enter should keep exactly what was typed. An item should replace the text only when the user has picked it with the arrow or page keys.

Today highlightMatch moves the view's current index to the first row starting with the typed text. takeHighlighted then takes any valid current index, calling setCurrentIndex and setEditText with that item. So a highlight that only follows typing becomes a choice. I also suspect the popup view handles Return during its ShortcutOverride stage and commits the highlighted row before my KeyPress rules ever run. I'll accept ShortcutOverride for Return and Enter on the view so the key comes back as a normal key press. I'll keep a flag, m_autoHighlight. highlightMatch sets it. Up, Down, PageUp and PageDown in the view clear it. takeHighlighted takes the item only when the combo isn't editable or the flag is clear, and otherwise restores the typed text. A non-editable combo still takes the highlighted row.

The test in this file pins two things. Typing "m" into an open list and pressing Enter leaves "m" with listIndex -1. Pressing Down from an empty text and then Enter takes an item, and listIndex matches findText of the resulting text. The form test called "EnterTakesTheTypedMatch" assumes the old completion, so it needs a new name and new expectations. Enter still closes the list and moves focus on. After Down and Up, Enter takes "APPLE STORES".